When a data file cannot be opened, the on-screen message only gives the file name and the status number, such as "(85)". The message should also say what the status means, in the session's language, the way the unfinished-report message already does, so that users understand why the open failed.

Today FileTable::OpenDataFile builds its failure text from OpenFailureText for the session language, the file name and the bare status, then clears the entry, shows the text on line 12 and beeps. The words for statuses are scattered. The report code has its own ReadFailureCause table with English and Catalan catalogue keys, and the data-access StatusText keeps a separate English switch. I want one status-to-cause table that all three use, with a helper that gives the translated words through a Catalogue. OpenDataFile can then append ": " plus the cause when there is one. I will not copy the read-cause switch a third time.

If a status has no words, the message keeps its old form, with just the number. The table also has to cover statuses seen on open and create, such as the invalid record length of 24 and the file in use of 85. Tests should check the full message, including the cause words in each language. That means loading the demo catalogue and updating the expected strings for the failed-create and held-file cases.